In the grid filter model, the rule for ordering keyed rows (compare prefixes, then fall back to a full row comparison) is written out twice: once in the single-row comparison and once in the sort lambda used when merging arriving rows. I want it in one place, so the two can never disagree about order. A disagreement would break the merge. Behaviour must not change.

Right now `before` builds `keyed(b)` and compares prefixes, then calls `rowLess(a.row, b)` when they tie. `mergeSorted` sorts the arriving rows with a lambda that repeats the same expression on two `Keyed` values. The merge depends on both agreeing. The arriving run is sorted with the lambda and then placed with `placeAfter`, which probably uses `before` to search the existing order. If someone changes the tie-break in one copy and not the other, the sorted batch and the search would use different orders, and the result would be silently misordered.

I'll add a `keyedLess(const Keyed&, const Keyed&)` member and declare it in the header next to `before`. `before` becomes `keyedLess(a, keyed(b))`, and the sort lambda forwards to it. I'm not changing `before` to take two `Keyed` values, because its callers pass a row index. It needs to be a member, not a free function, because `rowLess` needs `this`. In `before` the tie-break goes from `rowLess(a.row, b)` to `rowLess(a.row, k.row)`, which is the same value since `keyed` returns the row it was given. For tests, merging rows with equal prefixes in both ascending and descending order should still produce the same order as a full sort.